When the configuration database in the support folder is damaged, for example it is not an SQLite file or it has no migration row, the program deletes it and stops with a fatal error. The file is gone before anyone can look at it, the user sees a crash, and the next start silently begins afresh without saying what was lost. What I want instead: keep the damaged file next to where it was, let the program start with a fresh store, and tell the user once that the saved position in the account's list of changes is lost, so every folder will be listed again.

Today `initConfig` builds the connection, opens it and then handles two cases. For a new file it creates the schema, and on any failure it removes the file and its `-wal`/`-shm` logs and calls `qFatal`. For an existing file it runs the migration query. A definite schema fault, or a query that returns no row, deletes the file and calls `qFatal`. The `fail` lambda ties together two different decisions, whether to discard the file and whether to stop, and both end in stopping. The only thing that survives the damage is an empty folder on the next start, and the program says nothing about it.

I'll split the work. A private `openConfig(filePath, &error)` opens the store, builds the schema for a new file, and classifies the result as Ready, Damaged or Failed, and `initConfig` decides what to do with it. If the result is Damaged, it closes the named connection, moves the file aside with the shared set-aside helper from `mdamagedfile.h`, logs where the file went, records one sentence through `reportLostAtStart`, and calls `openConfig` once more. Anything other than Ready after that is still fatal. If the move itself fails, I stop with `qFatal`, because opening again would just find the same broken file. The store holds a single setting, where the list of changes was last read, so the sentence can say exactly what was lost: every folder gets listed afresh. `lostAtStart()` exposes the sentences so the shell can show them once. The transfer queue probably reports through the same path, since the shell test expects both sentences in one alert.

Order matters. The migration check has to run before `PRAGMA journal_mode=WAL` and `configureConnection`, because those can write to the file, and the copy kept aside should be byte-for-byte what was found. I call `query.finish()` after a good check so no read statement stays open into the pragma. Only `isDefiniteSchemaFault` errors and a missing migration row count as Damaged. Any other error while opening or querying is treated as Failed and stays fatal. A busy or unreadable file is not proof of corruption, and moving a healthy store aside would throw away a good setting.

On the new-file path, a failure still removes the file and its logs, because a file just created holds nothing and a leftover log would be replayed into the next database. Before removing them I reset the query and close the database so the handles are released. `existed` has to be worked out inside `openConfig`, so the second call sees that the file has gone and builds the schema. I still need to check where it is computed. `configThread` is set once in `initConfig`, while `configGeneration` still increases on each open, which seems right because a reopen replaces the connection.

The close before the move matters, because an open SQLite handle can stop the rename on some platforms. `openConfig` also removes any existing connection under `MConfigConnectionName` before adding a new one, so the retry starts clean.

The core test should cover both damage kinds: a schema with no migration row, and 4096 bytes of garbage. For each, the subprocess should exit normally and write and read its probe value. There should be exactly one `config.db.broken-*` file whose bytes equal the damaged original, and the reported sentence should name that path. A second start should exit cleanly with the value still readable. The shell scenario should check that the window comes up with a single alert naming both stores, and that the start after it raises no alert.